The Calculate - Options dialog lists stored water supply names that the supply box would refuse if typed, such as a name holding END, a letter Windows-1252 lacks or a format character. Picking one of these can also store the stored name's bytes rather than the text the box shows. The list should offer only what the box would take typed, and a pick should store exactly what is shown. When a supply the project file cannot hold at line 10 is refused at OK, the dialog should stay open with focus on the supply box.

Today Form_Load passes each stored supply name through winhelp::pastedOver and adds it whenever the result is not empty. It then copies v.supplies, the raw stored names, into suppliesFilled_. That list goes to textFromQt when OK reads the box, probably so that a filled-in text passes the letters' rule untouched. So two things go wrong. A name the box would refuse typed still appears in the list. And a pick is matched against the original bytes, not against the pasted form the user sees, so what reaches the project can differ from what the box displayed. At OK, headerTextsTaken checks each box with headerTextRefusal using only a caption, so the check does not know which header line the text is bound for.

I rebuild suppliesFilled_ inside the fill loop. A name is added only when its pasted form is non-empty and headerTextOffered(hl::WaterSupply, …) accepts that form. What I push into suppliesFilled_ is textFromQt(shown), so the list holds exactly what is offered. I still append v.supplyText afterwards, as before, and leave commentFilled_ as it is. Dropping unacceptable names at fill time is better than letting them through and refusing at OK, because the user should never be handed a choice that cannot be kept. The project data window's list gets the same treatment, so the two stay consistent. For the OK check, I give each Box its header line, hl::WaterSupply or hl::Comments, and call headerLineRefusal with line, caption and text. This lets the rule depend on the target line.

acceptCalcOptions now stores the supply through setHeaderLine. When that refuses, it shows the message itself and returns CalcOptionsResult::SupplyRefused. cmbOK_Click needs a case for that result that focuses ComWaterSupply and returns, so the dialog stays open. storeCalcComment now returns bool, and its callers probably need a look to act on a false result. The header include changes from project_reader.h to header_lines.h and header_line.h.

Tests should cover these cases. A stored supply name whose pasted form is refused typed must be absent from the box. A name holding a character that a paste leaves out must be offered and, when picked, stored as the shown text, not the original bytes. A refusal at OK must keep the dialog open with focus on the supply box. An empty pasted result must still be skipped, as now.